The FFmpeg plug-ins keep their own copies of the picture-size, channel-count and sample-rate limits. These can drift from the limits the engine actually converts within. The plug-ins should take these limits from the one place the engine defines them, so both always agree.

The shared FFmpeg helper header defines kMaxPictureSide as 16384, kMaxAudioChannels as 8 and kMaxSampleRate as 384000 as literal numbers. The decoder's stream selection now leans on these values more heavily. It rejects streams over the picture or sample-rate limit and prints the limit in its reason text. It also checks, through the audio converter, that sound with more than kMaxAudioChannels channels can be mixed down. If these numbers differ from what the engine converts, the user-facing message and the mix-down target become wrong. So I want them to come from the engine's interface header, MMLimits.h, which probably holds MM_MAX_PICTURE_SIDE, MM_MAX_AUDIO_CHANNELS and MM_MAX_SAMPLE_RATE.

I keep the k-prefixed names as constexpr aliases. That way the plug-in code that uses them, including the decoder's IsUsable, needs no edits. I still need to check that MMLimits.h exists, that its macros are plain integer constants usable in a constexpr int, and that they match the old values. A test should pin down that a 16384-pixel side is accepted and anything larger is refused with the stated limit, and the same at the sample-rate bound.